Clearing or filling the depth-stencil buffer, for example writing new stencil bits across a row while keeping the depth bits, is done one word at a time. The compiler is only trusted to widen it, so the speed depends on the optimiser. These fills run over whole rows every frame and show up in frame cost, so they need to be reliably fast. The results must stay exactly the same.

ReplaceBits takes a row of 16- or 32-bit depth-stencil words. It keeps the bits in `keep` and puts `bits` everywhere else, using a plain scalar loop. The comment only hopes the compiler turns that loop into wide stores. Whether that happens depends on flags and the compiler's mood, so I want the vector path written out. I'll use SSE2 through immintrin.h. Its 128-bit registers are available wherever the baseline target is x86-64, so no runtime dispatch is needed. The shading loops elsewhere pick among SSE2, AVX2 and AVX-512 at run time, but a simple and/or over memory is bound by memory speed, and the extra dispatch isn't worth it here.

The vector lane width depends on Word. For 32-bit words I broadcast with _mm_set1_epi32, giving four words per vector. For 16-bit words I use _mm_set1_epi16, giving eight. The casts to int or short only reinterpret the bit pattern. Rows aren't guaranteed to be 16-byte aligned, so I use unaligned loads and stores. A scalar tail handles whatever is left over, including counts below one vector and a count of zero.

A test should compare the result against the scalar formula for both word sizes. It should cover counts just below, at and just above multiples of the vector width, and rows that start off alignment.